The XMP APP1 header strings, standard and extended, are defined twice: once in the marker-reading code as C strings and once in the XMP editing code as string_views. Each copy handles the trailing NUL its own way. They should be defined once, in the shared marker header, so the two copies cannot drift apart.

Right now the marker-reading file has kXmpHeader and kExtendedXmpHeader as char arrays. It relies on sizeof to count the terminating NUL, and only a comment says so. The XMP editing file has its own kStandardHeader and kExtendedHeader as string_views, built with an explicit length of 29 and 35 so the embedded NUL is included. Both sets mean the same bytes but state them in different ways. A future edit to one copy could silently break matching or writing in the other. The shared header already holds the marker codes and kMaxMarkerPayload, so it is the natural place for these constants too.

I'll define them as inline constexpr string_views there and include string_view in that header. The string_view form is better than the char-array form because the NUL is part of size() itself, not an artefact of sizeof. In the reader, isXmp passes data() and size() to startsWith. In the editor, every use of the old local names gets the shared ones. That covers kExtendedPrefix, the GUID and offset arithmetic, and the bytes that seed each written part. A test should confirm that both prefixes still match, NUL included. It should also confirm that extended packets still round-trip through splitting and reassembly.